A keyboard user cannot drive the tree control. Today NodeClick fires only on a mouse click or when code selects a node. Arrowing to another node, or pressing Return, Keypad Enter or Space on the current one, does nothing, so a folder or file in a chooser cannot be opened without the mouse. The tree should fire NodeClick from these keys, the way a list does. A tree whose nodes run commands needs a way to make moving keys only move the selection.

Right now TreeView wraps a plain QTreeWidget and has clickFromMouse turned off. NodeClick comes only from clickNode or from a click. Keys reach QTreeWidget's own handling, which moves the current item and never tells the TreeView. I want to catch keys at the widget itself, so I'm subclassing QTreeWidget in this file. It gets a back pointer to its TreeView and overrides keyPressEvent. It records selectedKey() before handling the key. Return, Enter or Space with no modifier other than Keypad counts as pressing the node: the widget accepts those keys and does not pass them on, so Space does not also toggle selection. Every other key goes to the base handler. After that, the widget calls a private TreeView::keyPressed(before, presses), which needs a friend declaration in the header.

keyPressed fires onNodeClick with the current key in two cases: the key pressed the node, or the key moved the focus to a different node while keyMovesClick_ is true. It does nothing when no node is current or no handler is set. A tree whose nodes are commands can call setKeyMovesClick(false), so that browsing with arrows does not run them. A key that does not change the node, such as Left collapsing a branch, does not fire. A test should open a folder in the chooser by Return, open a file by Keypad Enter, and confirm that Down plus Return reaches the right path.